When start-at-once or auto-start is on, a new download that cuts clips (sections), picks chapter sections, or splits chapters goes straight to the download run. Its clip or chapter folder name then has no title. Such items should get their metadata first so the files are named properly.

Right now addNew gives each new DownloadItem the saved choices, or MediaPresets::defaultChoices() if none are saved. If startAtOnce is set, or autoStart is set and AutoStart::enabled() is true, the item goes to m_downloadQueue, where one run both reads the info and fetches. Otherwise it goes to m_infoQueue. That shortcut is fine for plain downloads. Clips and chapter folders are different: their names are probably built from the title, and the title only exists once info has been fetched. So the combined run names them too early.

My fix is to check the item's choices right after append. If sections or sectionChapters is non-empty, or splitChapters is true, the item goes through m_infoQueue even when auto-start or start-at-once applies. Changing the shared run instead would touch every download. I should still confirm that the info path then starts the fetch on its own when auto-start is set, since otherwise these items would wait for the user. Tests should check both routes: an item with any one of the three options goes to the info queue under startAtOnce, and an item with empty choices still goes directly to the download queue.